The upgrade checks cover a records directory that a pupil has pre-filled, and an open override whose files are swapped for links, but not a pupil who keeps emptying an open records directory and filling it with fresh links to a file outside while postinst is configuring. Postinst must still exit 0, lay the records out exactly as usual, and change nothing outside, whenever in that churn it happens to run. When these checks fail, the report should show plainly what changed outside and how the layout differs, not one long truncated blob.

In `upgrades`, each planted case runs `sh postinst configure` as root and then checks that it exits 0, that `layout()` equals `laidOut`, that `outside()` still equals `outsideBefore`, and that no `orvetta.old.*` stray owned by anyone but root is left in /var/games. On failure the detail glues the layout, the whole outside listing and the strays together and passes all of it through `shown(..., 3000)`, so the truncation can cut off exactly the part that differs. The override case does much the same, printing the mode and the full outside listing even when nothing is wrong.

What is missing is a pupil who, in an open directory with no override, loops: `rm -f fraprod*`, then `ln -s $secret` for fraprod.txt, fraprod1.txt and fraprod.history, again and again. That differs from the existing swapper, which renames links into place through `mv -f` and runs under a kept override. Here the names vanish and reappear as links between any two steps postinst takes, so every check-then-act step postinst performs on those names can be overtaken. The outcome I want pinned is that postinst still exits 0, the records end up exactly as `laidOut`, and `outside()` matches `outsideBefore`.

Because whether postinst is overtaken depends on timing, a single run proves little. I run the racer for 10 rounds, each one planted through `plant` with the default open directory, so the records directory is wiped and recreated 0777 each round, and the racer is stopped with `wait(0s)` after postinst returns. Every round is its own check, so a single unlucky interleaving shows up rather than being hidden behind a success. I do not try to synchronise the racer with postinst; forcing a particular interleaving would need hooks into the script, whereas a free-running loop repeated ten times reaches many interleavings cheaply.

For the reports I introduce a small lambda, `changed`, that returns an empty string when `outside()` equals `outsideBefore` and otherwise "; outside now " followed by the listing shown up to 3000 characters. It serves as both the condition (`changed().empty()`) and the detail, so the pre-filled cases, the override case and the new race all report the outside the same way and only when it moved. The layout is added to the message only when it differs from `laidOut`, and the strays are appended as they are. The override check then shows `shown(mode)` plus `changed()` instead of the mode glued to the whole listing. I also pull the swapper's script out into its own named string, `swapping`, for readability; since that string is still a shell script, I need to make sure its `for` list still parses under `sh`.

The new check should fail if postinst follows any of the racer's links when writing, if it gives up with a non-zero status, or if it leaves a layout other than `laidOut`. The comment above the loop states the scenario: an open directory, emptied whenever the pupil starts over, filled with links meanwhile, again and again.